The comment on `blindToCheckByte` claims the fixed frame layout means a lost or doubled character never gets through. That is wrong. A check byte that sums its block cannot see a lost or doubled NUL. The comment should state the real reason the program can differ in at most two bytes, so readers of the fault tests are not misled.

Right now the comment above `blindToCheckByte` says two things. First, a summing check byte misses two faults that cancel. Second, the fixed frame layout keeps any lost or doubled character from getting through, so the program differs in at most two bytes within `blockData` bytes. The second claim is false. A NUL adds nothing to the sum, so losing or doubling one leaves the check byte unchanged. On an upload, a block one byte short can even read as the program's last. The fault-run fixtures elsewhere are now being built from programs with every NUL replaced, and fault seeds can be chosen through FERIX_FAULT_SEED. So the bound holds only because those programs hold no NUL, and the comment should say exactly that.

I am only rewriting the comment. The function's logic stays as it is, because its size-equality guard already assumes no insertion or deletion reaches the program. The fixture that builds programs without NUL is what keeps that assumption true, and it is probably worth checking that every fault run feeding this helper uses that fixture.